The download window's tests assume that clicking the download button, or pressing Enter in the lottery box, blocks until the whole run is over, and that the local test server sees requests strictly one after another. Downloads are now meant to keep the window responsive and to fetch several pages at once, as a real site allows. Under that model these tests check results before the run has finished, and the cancel test's check on the exact last request no longer holds. The tests need to describe what users actually see, without relying on timing luck.

Today each test in the download window suite clicks the download button, or sends Return to the combo box's line edit, and then goes straight to checking the server's requests, the messages taken from dialogs::testing, and the stored history. That only works while the fetch blocks the thread that starts it, so the run is over when the click returns. Once the run goes on while the event loop keeps turning, those checks read a half-finished run. In runs, enterStartsARun, firstEnterInAFreshWindowStartsARun and databaseThatCannotOpenKeepsTheChoice I add a wait for the run to end, asserted with QVERIFY, before anything is compared. Another suite uses a helper named waitForRunEnd, with an optional limit in milliseconds. Before relying on it here I still need to check where it is declared and whether this file already sees that declaration.

For cancelledRun the wait needs an explicit limit. One page stalls on purpose, and the test's poll cancels the run while that page is being read. If the cancel were lost, the stalled page could hold the run for about a minute before it timed out. I give the wait 10000 ms. That is well short of the stall and long enough for a cancel that works. The poll is stopped and the fetch settings' total timeout is put back only after the wait returns.

The cancel test also states that nothing was asked for after the stalled page, and checks this by comparing the last request with that page. With pages fetched in parallel, a few pages of the same lottery may already be out when the cancel lands, so the last request can be a neighbour of the stalled page. The promise that still holds, and the one users care about, is that no later lottery is started. So I compare lotteries: the last entry of lotteriesAskedFor over the requests must equal lotteryOfRequest of the stalled path. I probably need core/acquire/site_paths.h for the mapping from path to lottery, so I include it. The check on stored data stays as it is: lotteries finished before the cancel are kept, and the one being read and those after it are unchanged.

runs uses PaintedTexts to collect every progress line painted on lbltitle. Against a local server that answers at once, a lottery's line can be replaced before a paint happens, which would make the test flaky. Real sites take a moment to answer. So before the click I give the server a 20 ms delay for every answer. That keeps each lottery's line on screen long enough to be painted, and the test still runs quickly.

These tests should fix the following: every run ends before it is examined; a cancelled run ends well inside the stall; the run stops at the lottery whose page stalled; and each lottery's progress line is seen. The exact order in which requests arrive is left unchecked, because fetching in parallel makes it vary.